The headless calibration wizard picks its calibration differently from the interactive wizard. It matches the record's family and label by hand and looks the type up by id. Kits with no generated calibrations, and types the current sweep cannot support, are handled differently or not at all. Scripted and interactive runs should choose and accept calibrations the same way.

Right now TCorrectix builds CHeadlessWizardFrames with a lambda that wraps GetCalibration, and the headless calibration frame uses it to find the type. SetParameters only collects the distinct families from the kit. ApplyParams scans the kit for a calibration matching the family (and the label, if one is set), then builds the found type against it. It never generates calibrations for an empty kit and never hears whether a type is out of the frequency range. This logic is a second copy of the interactive frame's rules, and the two have drifted apart.

I'm moving that logic into a shared setup object the headless frame owns. It takes the core's calibration list and data lock, so the find lambda goes away and the frames take only the core. I'm not patching the headless copy, because it would drift again. Edge cases to keep: a script that names only a family takes that family's first variant, a label with no match falls back to the first variant, and an empty kit gets generated. A test should pin down family-only selection and the type chosen by id.